The main-window handlers each take the whole Program and go through one catch-all host object for every operation. That makes it hard to see what each handler actually touches, and impossible to exercise one in isolation without building a full Program. Tray refresh, the about box, exit and the window-created sizing should state their real dependencies (window properties, tray, browser navigation, message boxes, site settings) so they can be reasoned about and tested on their own. The player window and link-capture code are being reworked in the same way, so the main window should match.

Today every main-window callback takes a Program&. OnMainWindowCreated, OnMainWindowMoved and OnMainWindowTray each grab program.host and call WriteProperty, ReadProperty, SetTrayIcon, HasSystemTray, Navigate and PopupMenu on it. OnAboutItem calls ShowMessageBox, OnExitItem calls DestroyUnit, and RefreshTrayIcon takes the whole Program only to reach SetTrayIcon. A reader cannot tell from a signature whether a handler navigates, pops up a message, or only adjusts geometry. A test would need a complete Program with a complete host behind it.

The host facilities are being split by concern into separate members of Program: windows, tray, frames and notices, alongside sites and globals. I'm passing each handler only the pieces it really uses. OnMainWindowCreated gets windows, tray, frames and sites. OnMainWindowMoved and OnMainWindowTray get windows and tray. OnAboutItem gets only notices, OnExitItem only windows, and RefreshTrayIcon only the tray. The lambdas in MainWindowTemplate still capture &program, but they now unpack the fields at the call site. The template keeps the wiring, and the handlers stay narrow.

I'm leaving some handlers on Program on purpose. OnMainWindowDestroying calls EndJobs, which probably needs the whole Program. OnCheckUpdateItem calls CheckForUpdate, and OnMainBrowserNewWindow is also still passed program. Narrowing those would mean going through that code too, so it's a separate step. Only OnMainWindowDestroying's body changes, from program.host to program.windows for IsCreated and DestroyUnit.

BrowserFrameTemplate now takes Globals instead of Program, and its new-window handler no longer receives the Program. That means the main window can't pass OnMainBrowserNewWindow by name any more. I wrap it in a lambda that captures program and forwards slot, cancel and byUser. The player window does the same with its own handler. The header declarations must match the new signatures. I also need to check the other callers of BrowserFrameTemplate and make sure the NewWindowHandler type fits a capturing lambda. The player and capture files move in the same direction, so nothing is left calling through program.host.

Behaviour should stay the same. The order in OnMainWindowCreated is unchanged: set the window width and height, refresh the tray, navigate to PortalUrl(sites), then size the browser from the window's read-back width and height. OnMainWindowMoved still returns early unless PropWindowState equals StateMinimised. After that it refreshes the tray, and hides the window only when HasSystemTray is true, so a machine with no notification area keeps the window on the task bar. For TrayLeftUp, OnMainWindowTray shows the window and then refreshes. For TrayContextMenu it pops up TrayMenu and then refreshes. Any other event does nothing. The message-box style stays 64.

For tests, the narrow signatures let me pass fake windows and tray objects. The tests should check that:
- a move while not minimised does nothing, neither a tray refresh nor a visibility write;
- a minimise with a system tray refreshes the icon and sets PropVisible to 0;
- a minimise without a system tray refreshes the icon but leaves the window visible;
- TrayLeftUp and TrayContextMenu each trigger exactly one tray refresh;
- window creation navigates MainBrowser to the portal URL and sizes the browser to the window's read-back dimensions;
- the exit item destroys MainWindow.